Names shown on the console can mislead: line separators and right-to-left override marks print raw, so "PC‮gnp.exe" reads as a different name. A name with a zero byte, such as "PC", zero, "hidden", is cut short to "PC" when it passes through the platform's strings. Every name should print as stored, and session deletion should still find the full name.

Today `ConsoleFrontEnd::Printable` decodes UTF-8 itself. It writes C0 and C1 controls, DEL and ill-formed bytes as `\xNN` through snprintf and doubles backslashes. U+2028, U+2029 and the bidi controls pass through unchanged. I am moving that loop into the core text code so anything that writes a terminal line or a text file gets the same rule, and `Printable` just calls it. The new rule prints those format characters as `\uXXXX` with four hex digits, which is enough because all of them are below U+10000. The nearby code points U+2027, U+202F and U+2065 must stay raw, and tests should check that boundary.

Zero bytes are a separate problem. The table backend reads names and then turns them into null-terminated UTF-16 strings, so anything after a zero byte is lost. I escape a zero byte as "\x00" only in strings that contain one, right after `ReadForShares` and `ReadForSessions`. `NetSessionDel` restores the zero bytes after `StripBackslashes`. The restore step reads any backslash followed by x00 as a zero byte, so it is only reliable for client keys that have no backslash of their own. A test should check that "PC", zero byte, "hidden" survives the round trip and that a plain "PC" comes back unchanged.